When a YModem download has received the whole file but something goes wrong after its last byte, the received file is thrown away. That something can be a cancel, or the unit reporting an error at the end of the batch. The user keeps the old file and sees only the error, even though the complete recording came in. Likewise, after an upload that went through whole, a later error suggests the recording was lost. A file that moved whole should be kept. After the unit's own report, the user should be told plainly that the file was saved or stored, so the trouble is not taken for a lost file.

Today SpYModem1TransferEnd passes the exit code to PlaceDownload. That function places the received file only when the exit code is ecDone, no cancel was asked and SpYModem1.Files is not empty. So a download whose every block arrived and checked out is discarded if a cancel or an end-of-batch error follows. The comment in PlaceDownload states this on purpose. The file list itself is the real evidence that a file came whole. The exit code only describes what happened afterwards, so it should not gate the placement.

I drop the exit-code parameter and decide placement on SpYModem1.Files alone. I record that decision in m_receivedWhole so callers can tell "arrived whole" apart from "placed", because placement can still fail. I reword the comment to match. Then I add WholeDespiteTrouble, which is meant to be read once the unit's report is in. The run counts as troubled when m_cancelAsked is set or m_exitCode is not ecDone. For a download the file must be m_placed, and either the run was troubled or Job->TransferResult is nonzero. For an upload the transfer must have started and ended, the run must be troubled, and the unit's TransferResult must be 0, meaning the unit stored it. ReportWholeDespiteTrouble then shows a WarningBox naming the path with native separators. It goes after the unit's report rather than at transfer end, so the order reads naturally.

The headless path needs to pick this up. It should give the exit codes in words, report the saved file, and probably return a distinct exit code when the file is saved but an error occurred. Its Transfer helper should return a struct with these facts. A test should make the unit fault on a download that arrives whole. It should check that the old file is replaced with the full content and that the error is followed by the "saved" message.